Remessa text fields are now filled through a quicker route for accented Portuguese text, and a value can either own its text or borrow a stored column's text. The tests don't yet check that the Windows-1252 bytes come out exactly the same whichever way a text is converted, or whether it is owned or borrowed. A wrong byte here would quietly corrupt a bank file.

The T-kind tests check a line break becoming blanks and a missing character becoming "?", and nothing more about non-ASCII text. The conversion now has several branches, and all of them need pinning. An eight-byte-at-a-time ASCII check with a byte-by-byte tail. A shortcut for two-byte sequences in U+00A0–U+00FF, taken when the lead byte is 0xC3, or 0xC2 with a continuation of at least 0xA0. The full utf8ToCp1252 conversion for everything else. Text also arrives two ways: Value::of owns a std::string, Value::ref borrows through textView. I want every case run through both.

I'll add a small table of UTF-8 input and expected ten-byte field, and loop over it, tagging each failure with its input. The cases: Ç, ã, º and ª, which should all take the shortcut; the euro sign, a code-page character above U+00FF, so it takes the full path. C1 controls: U+0081 has a byte, while U+0080 and U+009F become "?". Only five C1 controls map, and they must not slip through the 0xC2 shortcut. Broken sequences: a lone 0xC3 at the end, and 0xC3 before an ASCII byte, each giving "?" without eating the next character. A four-byte emoji after é. Eight ASCII bytes then é, so the non-ASCII byte sits in the tail past the first eight-byte word. Padding to width 10 is checked in every expectation.